The verdict cache in qzscan keys stored outcomes on the engine's version string, the qzscan version, the rules hash and a name for the option set. Two builds of the same engine version can find different things, so after rebuilding libqzengine a run still trusts verdicts the old build made and skips files that should be scanned again. The same happens if the set of engine options the workers turn on changes while its name stays the same. Stored verdicts should only be reused by the exact engine build and exact option bits that produced them.

Today open_cache builds key.engine as "engine " plus qz_engine_version_string() plus ", qzscan " plus QZSCAN_VERSION. It sets key.options to kCacheOptionsBaseline or kCacheOptionsExtended depending on o.no_ext. Nothing in that key changes when libqzengine.so is rebuilt without a version bump. Nothing changes either when the worker code turns on a different combination of QZ_OPT_* flags. In both cases the verdicts from before are still matched. The cache exists to skip scans, so a stale match means a file is declared clean without ever meeting the engine that is actually running.

For the build, the natural identity is the linker's GNU build ID note of the loaded library. A file hash or mtime is weaker. The version string alone is what fails now. I'll put a small reader in a new scan_build_id header. It has object_build_id(addr), which finds the object containing an address via dl_iterate_phdr and pulls its NT_GNU_BUILD_ID note. It also has library_build_id(name), which does the same for a loaded library by name, matching a prefix like "libqzengine.so" against the mapped object's path. The key becomes "engine X (build HEX), qzscan Y". If the library has no note, the parenthesised part is left out rather than failing, and the key falls back to today's form. Edge cases for the reader are a null address, an empty name and a name that matches nothing; each should give "".

For the options, the bits are set inline in the worker after qz_engine_wrapper_init. I'll lift them into worker_engine_options(bool extensions), declared beside WorkerOptions. It returns the extended mask or 0 for the library defaults. The worker then calls worker_engine_options(true), so the worker and the cache key can't drift apart. key.options appends the mask in hex after the existing name. A named constant alone is what let the drift go unnoticed. The test_engine_version override still replaces key.engine entirely, so tests relying on it are unaffected. I'll also update the header comment of the cache to say the key includes the build ID.

The existing forged-rows test computes the signed text with the literal "extensions" as the options column. That will no longer match what qzscan writes. It should read the options from the database row, the same way it already reads engine.

Tests should pin down three things. First, the reader returns the note readelf -n reports for the right object: libc's ID via dladdr on dl_iterate_phdr, and the test binary's own ID via a function in it. These two must differ, so a reader that always returns the main program's note fails. Second, library_build_id("libc.so") should match libc's ID, and the empty and absent cases should return "". Third, after a real scan, the engine column in verdicts should contain "engine " QZ_ENGINE_VERSION_STRING " (build <id>)", where <id> is what readelf shows for the built libqzengine.so.